Two related problems in the WaterSkiConnect link. First, the "Reconnecting" and "ended by the service" notices live in the status bar's passing message, so hovering a menu item replaces or clears them. The operator then loses sight of a link that is still down. The notice should stay visible for as long as the link is away. Second, if the link drops while "Show Connections" is still collecting answers, the operator is told "No other applications are connected." That is misleading. They should get the same reconnecting or not-connected explanation that asking on a down link gives.

Right now `onLinkLost` calls `statusBar()->showMessage` with `kReconnectingMessage` while the client is in `State::Reconnecting`, and with `kEndedMessage` otherwise. `stopReconnectingLook` reads `currentMessage()` and clears it only if it is one of those two texts. A status-bar message is the same channel Qt uses for menu status tips. When a status tip arrives (the pointer goes onto a menu item), it replaces the message. When the pointer moves off, an empty tip clears it. So a notice about a link that is still down disappears after one pass over the menu, even though nothing about the link has changed.

I'll move the link notice to its own standing label in the status bar, created once in the constructor and kept in `m_linkLine`. A `StatusLine.h` helper with `addStatusLine` and `showStatusLine` gives me a named label and a way to set or clear its text. `onLinkLost` sets it to the reconnecting or ended text, and `stopReconnectingLook` sets it to an empty string. Because the label belongs only to the link, I no longer need the compare-before-clear check: any other message that happens to be up is left alone. I also considered re-posting the message after each status tip, or filtering `QStatusTipEvent` on the window. Both fight Qt's own handling and would still flicker. A separate label is the clean way to keep the text from being displaced.

The connections problem comes from `requestConnections`, which checks the client state only before it sends `kConnectionCheckEvent` and starts the timer. If the link drops during the `kWaitTimeMs` wait, `buildConnections` finds no applications and shows "No Connected Applications", which is false information. I'll move the state switch into `linkCanAnswer()`. It returns true when the state is Connected. For Reconnecting it shows the "Link Reconnecting" warning and returns false, and for any other state it shows "Link Not Connected" and returns false. `requestConnections` calls it before sending.

`buildConnections` always shows the list when there are answers, since answers that arrived are real. When the list is empty, it checks the link again through `linkCanAnswer()`, so a lost link produces the same warning as asking on a down link, and the empty-list message appears only while the link is still Connected.

There is one edge case. If the operator disconnected during the wait, the session or its client may be gone. Dereferencing it would crash, and a warning would be pointless because the operator ended it. So I'll first return quietly if `wscConnection()` is false, `m_session` is null, or `m_session->client` is null. I'll need to check that `disconnect_from_wsc` actually resets these, or stops the timer, so the guard matches real teardown. Also, `linkCanAnswer` is const but calls `warning`, so I should confirm `warning` is const-callable. The header needs the `QLabel` forward declaration and the new member.

For tests, I'll run two rows through the collection window. In one, the service stops so the client goes into Reconnecting. In the other, the service ends the session. Each row should expect its matching warning title and text, and never the "No Connected Applications" dialog. For the status line, the test drives a lost link, hovers a menu item by sending a status tip on and then an empty tip off, and checks that the reconnecting or ended text is still shown. Reading both `currentMessage()` and the visible status-bar labels covers either place the text might appear. After the link comes back, the text should be gone.